The note window keeps its own private wiring between the note box and the record's memo field. It has a "loading" flag, a cached copy of the stored note, and a separate flag that decides whether Save Note and Cancel are enabled. The other data windows already use the shared field binding, so this duplicates it. The buttons also follow the window's own idea of "changed" rather than whether the record is actually being edited, so they can drift out of step. The note box should be bound to the memo field like the other controls. Save Note and Cancel should be enabled exactly while the current record is in editing.

Today TNoteForm connects DBMemo1's textChanged to DBMemo1Change. That slot skips changes while m_loading is set, which guards programmatic fills done by showStored. Otherwise it puts a browsed m_currentSet into edit and writes the box's text into U_MEMO. It keeps m_storedNote as a copy of the note, and setChanged toggles Button1 and Button2 from a flag it is handed. That flag is set true on typing and on a failed save, and set false after loading, after a successful save, and after Cancel. Nothing ties it to the table's real state. If the record is posted, cancelled or closed by some other path, the buttons keep whatever they last showed.

The shared FieldMapper already does what DBMemo1Change does by hand: it shows the record, writes changes into the edit buffer, and enters editing on the first change. I am reworking it to bind any widget by a property with a change signal, with an AutoSubmit or ManualSubmit policy. The note window can then give up its hand-rolled copy. It gets a store::DataSource of its own and a mapper in AutoSubmit mode, and maps DBMemo1 to U_MEMO. The DataSource's stateChange signal drives one function, followEditing. It enables both buttons when m_currentSet is set, open and not in Browse. Deriving the buttons from state is preferable to keeping a flag and remembering to set it on every path. m_loading, m_storedNote, showStored and setChanged all go, and the public DBMemo1Change goes too. The header loses them and gains forward declarations for DataSource and FieldMapper. Whether done() relies on any of the removed members needs a check.

showNote points the source at currentSet, refreshes the mapper and calls followEditing before exec. The constructor also calls followEditing, and with no table yet that leaves both buttons disabled. Cancel now checks isOpen before cancel(), matching followEditing's condition. It then refreshes the mapper so the box shows the stored note again.

The failed-save path needs care. The catch block still puts an open table back into edit with the typed note, but it must now refresh the mapper so the box shows that buffer. It then calls followEditing before rethrowing, which keeps Save Note enabled. On success, followEditing reads the state that Button1Click's save leaves behind, presumably Browse. I also want to confirm the mapper's show step does not reset the caret when the text is unchanged, as the old addMemo avoided doing. While the table is closed, the mapper makes the box read-only and takes back any change.

A test should pin these down. Opening the window shows the stored note with both buttons disabled. Typing puts the record into editing and enables both buttons. Cancel restores the stored text and disables them. A save that fails in one table leaves the typed text in the box and the buttons enabled. A record that leaves editing from outside the window disables the buttons without any action in the window.